The password-verification double only pumps messages for a fixed number of milliseconds, read from a "verify-delay" file. A test that drives input while the "dialog" is up has to guess how long that takes, which leaves it flaky on slow machines and slow on fast ones. The test itself should decide when the user is done. The double should keep pumping while it is told to hold, with a generous upper bound so it never hangs forever.

Today VerifyScreenSavePwd reads a number from the verify-delay file with ReadDoubleNumber. If the number is nonzero, WaitForUser runs a windowless modal loop for that long, dispatching everything, and then answers. The number is a guess about how long the test's input takes to arrive, so the timing is tied to a fixed duration. I want the test to own the end of the wait. While a file named verify-hold exists in the doubles' folder, the double keeps dispatching, and it stops once the test deletes the file. A 60-second ceiling keeps a forgotten file or a crashed test from wedging the saver. If no hold file exists, the loop ends at once, which matches the old behaviour with no delay file. The WM_QUIT handling inside the pump stays as it is.

MsgWaitForMultipleObjects can't wait on a file disappearing, so I poll. A 20 ms timeout means the file is checked at least that often, and any input wakes the loop sooner. ReadDoubleNumber loses its only caller here and becomes DoubleFileExists, a GetFileAttributesA check on the DoublePath result. The header comment listing the double's files has to say verify-hold instead of verify-delay. Any test scripts that write verify-delay need a look and should switch to creating and then removing verify-hold. A test should check that the answer comes only after the hold file is removed, and that input delivered meanwhile was dispatched.